The mold action for this string-like type (it prints "@" followed by the text) fetches string!'s form through the runtime action table each time, and raises an expect-arg error if that slot is empty. String-based types should use string!'s form directly. That removes the lookup and the failure path, which should never fire.

Right now `mold` asks `actions::lookup<actions::slot::form>(T_string)` for string!'s form. It calls `actions::fire_expect_arg` when that comes back empty. Then it emits "@" with `string::emit` and hands the remaining `part` budget to the looked-up function. The type is built on string!, and this file already includes the string datatype header, so the indirection buys nothing. It only adds a lookup per call and an error branch that shouldn't be reachable. The neighbouring tag, email and url types do the same thing and get the same treatment. Calling `string::form` directly makes the delegation explicit and lets the actions include go.

The order and arguments stay the same: "@" goes out first, and its updated `part` is then passed to `string::form`, whose return value is returned as before. I still need to check that `string::form` is declared in the string header with this signature. A test should mold a value and check for the "@" prefix, the text and the truncation under a small part budget.